Several of the Qt window tests each carry their own copy of the same helpers. Each has a fake prompt that records messages and returns a canned answer, and each has a routine that double-clicks a row of a tree list. The copies have already begun to drift: one answers questions No, one answers Yes, and another keeps a queue and warns. The goal is for the main-window navigation test to use one shared helper, keep its current behaviour, and stay in step with the other tests.

Right now this navigation test defines an anonymous-namespace class called Answers. It records every message text in `asked`. For an Ok-only message it returns Ok, and for anything else it returns No. `chooseFile` always returns nullopt. The test also defines a local `doubleClick` that sets the current item, clicks the centre of the item's rectangle and then double-clicks there. The hole-navigator test holds nearly the same code, differing only in answering Yes, and the main-window test has a richer FakePrompt with answer and file queues.

I'm moving all of this into a shared test-support header. The prompt there is ScriptedAnswers, which takes a fallback answer for questions that have no scripted answer. Constructing it with Answer::No reproduces the old behaviour exactly: the answer queue stays empty, Ok messages still get Ok, and with no files queued `chooseFile` still returns nullopt. I leave the warning off, as the old class never warned. `doubleClickRow` takes the place of `doubleClick` and does the same click followed by double-click.

One thing to watch is that `asked` changes from a vector of strings to a vector of Question records. Any use of `prompt.asked` in this file that compares text needs checking, and `texts()` or `last()` should be used where the strings are wanted. The test itself should still confirm that double-clicking row 6 opens hole 12-1 at position 7 on page 1. The build also needs the new header on the test include path.